The theme gallery renderer writes one image per look-and-feel state, but it covers only panels and the basic controls. Icon buttons, text buttons, the modal dialog and the tooltip panel never appear in it, so a theme change that breaks how they look goes unnoticed until someone opens the plugin. The gallery should also render, for every theme, the buttons in their off and on states (enabled and disabled), a dialog over a dimmed editor, and a tooltip panel showing a long tooltip. That way a reviewer can check every widget's colours at a glance.

Right now `renderTheme` builds a look and feel for the theme and lays out some drawables. It also saves a controls sheet for each enabled state, named "controls-" plus the state, and then stops. Everything it saves is a `Sheet` built on the look and feel and passed to `save`. That pattern is easy to extend, so the new widgets can follow it without any new machinery.

For the buttons I want one helper, `addButtons`, that fills a parent component. It takes a vector of `unique_ptr<juce::Component>` so the buttons outlive the loop that makes them and die with the sheet's scope. It puts each `tesk::IconButton` out twice, toggle off and then on. I'll use four SVGs, three from KolbrithBinary (chevron left, cog, power off) and the table list icon from TeskBinary, set in a row at y 60 and 36 px apart. Under them comes a row of three `tesk::BetterTextButton`s, "Low pass", "Peak" and "High shelf", with only "Peak" toggled on, like a band-type selector. The text buttons are 91 wide but step only 90, so neighbours overlap by a pixel and the borders should read as one shared edge. I'll look at the render to confirm that is what the look and feel expects. The SVG size comes as an int in the binary data, so I cast it to size_t for the IconButton constructor.

The button sheet goes inside the existing enabled/disabled loop. That way `buttonPanel.setEnabled (enabled)` gives both a "buttons-enabled" and a "buttons-disabled" style image, from the same state string the controls sheet uses. Because the panel, not each button, gets disabled, the test relies on JUCE passing the disabled state down to children. That matches how the editor disables whole sections.

The modal window and the tooltip panel don't depend on the enabled state, so they get one sheet each after the loop. `kolbrith::ModalWindow` needs a subclass, since its content layout is left to `resized`. `GalleryDialog` sets a title and a 400 by 300 size and reduces its bounds by 60 into `contentRectangle`, where it places the panel. I take it that `contentRectangle` and `panel` are protected members of ModalWindow. That needs a check against the header. A label behind the dialog says the editor is dimmed, so the image shows whether the backdrop tints what lies under it. For the tooltip, `tesk::TooltipPanel` only draws when asked to show a component's tooltip. So I give a plain `juce::TextButton` a long tooltip and call `showTooltipOf`. It is long on purpose, to show how the panel handles text that fills or overflows its 600 by 30 strip. The knob never goes on a sheet. Does `showTooltipOf` work on a component with no parent? I still need to check.

Only the includes for ModalWindow, the two button headers and TooltipPanel change at the top. The pixel test file elsewhere already moves its helpers into shared test support. That doesn't touch this renderer, but it means more widget probes are likely to come.

This is a gallery, not an assertion suite, so the check is mostly visual. Each theme should produce the new files with off and on icons clearly apart, only "Peak" lit, a greyed disabled variant and a visible dimmed backdrop. Any pixel checks belong in the gtest side, using the shared helpers.